The editing grids in the fixture editors (steps, LED channels, channel names) allow only one selected cell and have no clipboard support. You cannot copy a block of cells into a spreadsheet, paste a block back from one, cut cells, or select a range or whole rows. The Edit menu offers only undo and redo. Users who keep step tables in a spreadsheet, or who copy them from a fixture manual, have to retype every value. The grids should take the usual Cut, Copy, Paste and Select All, from the keyboard and from the Edit menu. A paste that cannot go in should be explained in a message.

EditGrid is a QTableView with SingleSelection. A click either opens the cell or, when headings are not selectable, moves to the row's first editable cell. Nothing reads or writes the clipboard. The windows build their Edit menu with addEditMenu, which holds only the undo stack's actions, and they commit any open cell edit when the menu is about to show. So a block selection has to exist before copy or paste means anything. I switch to ContiguousSelection so that one rectangle describes the selection. A click on the heading column that does not open a cell takes the whole row, and a shift-click extends from a remembered anchor row. The clicked signal carries no modifiers, so I record them in mousePressEvent. A shift-click on an ordinary cell must not open it, because the click only grew the block.

Copy works out the bounding block of the selected indexes. With no selection it falls back to the current cell. It reads each cell's text with trailing spaces chopped, since some models probably pad their display text. The clipboard gets both plain text and HTML, built by helpers in a shared text-block module, so both spreadsheets and rich editors take it. Paste parses the clipboard text into rows, reports a parse problem through the grid's Dialogs, and hands the rows to a virtual pasteBlock. Cut copies first and then calls a virtual cutBlock. The base grid does not know the document behind each model, so the subclasses do the writing and push one undoable edit each. LedFixtureGrid therefore now takes the document and Dialogs in its constructor, StepGrid takes Dialogs, and the windows that build them change to match. Because the base asks takesPaste first, grids that do not write simply show Cut and Paste disabled.

Paste into the heading column needs care. If each pasted row's first cell has the same shape as a row heading once digits are treated as wildcards (a copied "Step 3" against "Step 5"), that column is the headings copied along with the data. I blank it and paste at the cell. Otherwise I move the target to the row's first editable cell, so data is never offered to a read-only heading. StepGrid overrides pasteText to recognise lines from a fixture manual and asks for confirmation with a table dialog. That needs confirmTable on Dialogs, and the scripted test double has to implement it too.

Keys are the tricky part. The window has its own shortcuts, and Ctrl+C could be claimed by something else. So while no cell editor is open, EditGrid accepts ShortcutOverride for the clipboard keys and handles them in keyPressEvent. While an editor is open, the keys go to the line edit as usual. The menu actions show the shortcuts but have WidgetShortcut context, so they never fire from the keyboard, which avoids two handlers for one key. addClipboardActions finds the grid or line edit that last had focus in the window and enables each action to match on aboutToShow.

Edge cases: an anchor row that is out of range after rows shrink must fall back to the clicked row. An empty clipboard disables Paste. Paste with no current cell starts at the top-left cell. A heading-only match must skip blank first cells and must not count an empty block as all headings.

Tests should cover: a copied block's text and HTML, including trimmed trailing spaces; a shift-click that selects rows without opening a cell; a paste with headings that drops them; a paste into the heading column that lands on the first editable cell; a parse error shown through ScriptedDialogs; Ctrl+V reaching the grid even when the window has a competing shortcut; and cut leaving one undo step.